The history-log tests, like several other sources in the project, do not follow the agreed code style. Some lines run past the line-length limit, and some one-line `if`/`else` and `for` statements keep their bodies on the same line as the condition. This makes a style check fail and leaves the code laid out differently from one file to the next. The wanted result is source that the project's formatter leaves untouched, with the tests behaving exactly as they do now.

The test file has a few lines that break the style. In EveryKindOfTamperingIsNamedByItsRow, the loop that records five rows keeps `ASSERT_TRUE(log.record(...))` on the `for` line. In DefaultPathFollowsTheDataFolder, the `EXPECT_EQ` on `defaultPath().find(...)` runs past the length limit, and the restore of `XDG_DATA_HOME` is written as `if (old != nullptr) setenv(...)` and `else unsetenv(...)`, each on one line. In TwoProcessesWritingAtOnceLoseNoRow, the `failed += log.record(...) ? 0 : 1;` expression is one very long line. The sibling sources have the same problems: long lines, single-line if/else, and access specifiers at column zero. So this is a project-wide layout pass, not something local to this file.

I want the formatter to do the reflow rather than hand-wrapping, so the result can be repeated and a later check can simply confirm that nothing moves. That means accepting its choices even where they look clumsy. The ternary in the writer loop, for example, ends up with `? 0` and `: 1` on their own lines. Hand-tuning that would just be undone the next time the formatter runs. The same pass has to cover the history log source, the download window test, the data-home fixture and the convert command, so the whole tree matches.

The one thing to check is that nothing changes meaning. Breaking an `if`/`else` across lines without braces keeps each branch a single statement. Splitting a string literal, as in the Python snippet inside the download test and the `kColumns` list, still concatenates to the same text. No new test is needed. The existing tests, including the two-process writer test and the tamper checks, should pass unchanged.